When no usable display exists, the app still starts. This happens with no display at all. It also happens when the user forces a platform whose server isn't running, such as xcb without an X server or wayland without a Wayland socket. The app should detect this and exit with an error instead of trying to launch.

Today the platform-choice data table treats "no display at all" as asGiven. Whatever the user set is passed through, and main calls ApplyPlatformChoice without looking at any result. With neither WAYLAND_DISPLAY nor DISPLAY set, Qt is left to try and fail on its own. The same goes for an explicit QT_QPA_PLATFORM that names a missing server, for example xcb with only a Wayland socket. That case never reaches Qt as a clear, handled failure. The choice logic needs a distinct outcome meaning "nothing usable", separate from "use as given".

I'll add a kNoDisplay value to PlatformChoice. I'll also make ApplyPlatformChoice report success, so main can return 1 before constructing CQuorvelApp. Reporting failure is better than silently overriding the user's forced platform to the other server, because the user asked for that one explicitly. The tests should pin down three rows that all yield kNoDisplay: no display at all, xcb with only a Wayland socket, and wayland with only DISPLAY set. The existing rows should keep their current results. The wayland-egl variant probably needs the same "requires Wayland" check as plain wayland.